When a list is cleaned across a Dask cluster, the Check Domains step runs separately on every partition. Each part then asks the DNS servers about its own domains, so a domain that appears in many parts is looked up many times. That repeats network work and lets parts reach different verdicts for the same domain. The aim is for each domain to be asked once for the whole cluster, and for every part to use those same answers.

Today Part::run takes only the CleanOptions and runs the steps over the entries left. Inside it, Check Domains calls checkMailDomains, which asks servers for every domain it gets, with no sharing between parts. The mail-domains module is about to gain a thread-local override, KnownMailVerdicts: while one lives, checkMailDomains takes known domains from it and asks a server only for the rest. So in this header I give run an optional pointer to a map of known verdicts, defaulting to nullptr so existing callers keep their behaviour. Inside run I hold a KnownMailVerdicts for the length of the run. The step code stays as it is, and I don't have to thread verdicts through the step interface, which that code doesn't offer.

The driver also needs to collect domains from each part. For that I add Part::domains(), which returns the alive entries' domains deduplicated, as Check Domains asks them, in ASCII and small letters. It probably relies on addressParts normalising them; that needs a look. The verdicts have to travel between workers, so I declare a MailVerdicts alias plus serializeVerdicts and deserializeVerdicts alongside the piece serializers. Deserializing must reject a verdict byte above NoMailHost and any trailing bytes, and a round-trip test should pin that down. Tests should also check that run with a known map covering every domain asks no server, and that passing null leaves the current results unchanged. The Python binding and plan() change with this too.